When two presets in the table differ only in things a Media Foundation media type does not carry, such as faults or the comment, the source cannot tell which one a client picked. It always resolves to the first matching preset. Selecting the later preset should actually run that preset.

Today CreateMfMediaType builds one native type per preset. Both CZdMediaSource::PresetIndexOf and CZdMediaStream::FollowCurrentType then map the current type back to a preset by looping over MfTypeMatchesPreset. That only compares subtype, frame size, frame rate and interlace mode, so the first match wins. FollowCurrentType also returns early when the type matches the current m_start.preset, which means a switch between two look-alike presets is never noticed. I want each native type to carry its table position in a private attribute with its own GUID, set when Describe builds it. A single shared lookup should trust that tag only when it is in range and the type still describes that preset, and otherwise fall back to the first match. The fallback matters because a client may hand back a type it built itself without the tag.

Both callers then use the shared lookup. FollowCurrentType compares the index it gets with presetIndex rather than re-matching the preset. Tests should cover these cases: two presets that differ only in faults each resolve to their own index; an untagged type resolves to the first match; a tag that is out of range or stale falls back; and no match returns -1. Separately, the MF runner should flush stdout before exit so the report is not lost.